When the accounting refuses a web order, or something fails while it is being written, the order writer must leave nothing behind. No document or lines should be saved, and the order file should stay where it is. The reason should appear on screen and in the log, and the AutEco switch of the ENCW document type should end up off, even if an earlier run was killed and left it on. The refusal tests cover only a few causes today. They should also pin down bad clients, missing articles (with line numbers), invalid document type or series, a bad shipping article, and a line the database rejects midway.

The existing refusal test loops over four cases: a non-client, a corrupted pack quantity, a non-numeric series and a dropped pack table. Each case writes a Serie parameter, runs one web line with no shipping, and checks four things: the message appears in the list and in the log, the file stays in the folder, and ct_Documentos is empty. It then works out whether the document was begun by looking for "Inicio da gravação da encomenda" in the window list, and from that decides whether AutEco should be "0" or the original "-1". Keying on a log line ties the test to wording rather than behaviour. It also cannot express the rule I want: AutEco is left alone only when no document of its type was begun, and is forced off otherwise.

I want many more causes covered. The client "MODELO" must not count as a client. A second article that does not exist must be reported as "Linha 2". The document type "FT" that does not exist must be refused without touching AutEco. Series 0 is invalid. The ARTPORTES parameter may name a missing article or be empty; both are reported against line 2, because the shipping line follows the single order line. A database-level refusal of one line must undo the whole document, and I simulate it with a trigger on ct_LinhasDocumento that aborts on VINHO75. Each of these needs the parameter it tweaks to be arbitrary, not just Serie. So the case struct carries a key and value pair plus an explicit desligado flag that defaults to true. Only the FT case and the non-numeric series case set it false.

Because the key varies, I can't keep overwriting Serie every iteration as before. Instead I read the current value through e.parametros.LerValor, set the new one, and put the old value back at the end, so one case does not leak into the next. The lines field is split on spaces and each article becomes its own linhaWeb call, which is what gives the "Linha 2" cases a real second line. Every run now passes "<PORTES>2</PORTES>" so the shipping line is always exercised. The messages become plain UTF-8 C strings and are converted once per case, which also keeps SCOPED_TRACE simple.

One edge case is that the SQL statements are not undone between cases. The trigger stays in place, the OperaFac update stays, and the pack table drop is last. The order is therefore deliberate. The trigger case only bites on VINHO75, which no later case uses. The CABAZ01 case must come after any case that needs a sane MEL250 pack quantity, and the table drop must remain final.

The writer itself probably needs work elsewhere to meet these expectations. It needs to check the client, articles, document type, series and shipping article before writing. It needs to number the lines in its messages, to roll back the whole document when one line fails, and to turn ENCW's AutEco off whenever a document of that type was begun. How much of that already exists I still need to check against the writer's code.

The test should pin down each exact message and show that it reaches both the list and the log. It should confirm that ENC_1.xml stays in the folder and that ct_Documentos has no rows, and that AutEco is "0" except in the two cases where no document of the type was ever begun.